The tuning module reports failure in several different ways. spectrumWeights and readLead take an output argument and return an error string. predict returns a struct with an optional prediction and an error string. buildLibrary returns a status plus a message, and loadLibrary returns an optional library plus an error. The tuning core is moving to the shared core::Result type, which carries a failure with an English description. This Qt window test fixture should follow the same reporting, so that it compiles against the new interfaces and still prints a readable reason when setup fails.

Today the fixture calls spectrumWeights with a BinWeights out-parameter and asserts that the returned string is empty. It reads p.prediction through has_value and the star operator. It checks built.status against BuildStatus::complete and prints built.message. It moves the library out of loaded.library and passes lead_ to readLead as an out-parameter. Once the tuning functions return core::Result, none of that compiles. The GoogleTest agreement suite and TuningWindow are being converted the same way, and I want this test to match them.

In writeReference I take the weights from the Result, check ok(), and pass value() to predict. I check p.ok() and read tpr through the arrow operator and tmrAtDepth through value(). For the build, success of the Result and a complete ending are now two separate questions. A cancelled build is presumably still ok, but with end set to something else. So I check built.ok() first and then built->end == BuildEnd::complete. QVERIFY2 needs a C string even when the check passes, and calling failure() on a success is probably invalid, so the message argument has to branch on ok() as well. The same applies to loaded. The library is then moved out with take(), which mirrors libraryChecked. readLead now returns a value that I copy into lead_ after checking it.

The test's meaning stays the same. writeReference must still produce the TPR line, the depth header and 30 rows at the reference energy and filter. Setup must still fail loudly when the build does not finish or the library does not load. The window tests that follow, starting with missingLibraryIsOfferedForBuilding, depend on that, and I should rerun them to confirm the fixture still behaves as before.